Callers that build a list entry from several fields separated by ";", followed by a trailing piece, must join the string themselves before adding it to the sorted list. The list should accept the fields and tail directly and file the result exactly like an ordinary entry.

Today SortedList only takes finished strings through add. The existing tests say its texts lie end to end in blocks, and that entries filling a block exactly, larger than a block, or empty all keep their bytes. The obvious route is for every caller to concatenate and then call add. That costs a temporary string per entry and repeats the separator logic in each caller. So I want a joined add that probably writes the pieces straight into block storage. It has to reuse whatever add already does for the block boundary, so an entry that spills past a block still stays whole.

The rules to pin down are these. Fields are separated by ";" with no trailing separator. Empty fields still produce separators, so "a", "", "x" gives "a;;x". A single empty field gives the empty entry. Tail pieces are appended verbatim with nothing between them, so "|", "", "t t" gives "|t t", and the tail is optional. A test should mix these with a plain add and check the sorted order. It should also include a long field of 65535 bytes followed by ";d", so the joined text crosses what is probably the block size.